The CLSID check and the service check each keep their own copy of two pieces of logic. One caches the approval-list index and rebuilds it only when the list changes. The other turns a list verdict into a registry write and a "settled" flag. Fixing or extending either means editing both copies the same way. I want one shared version, with both checks behaving exactly as they do today.

Today ClsidListIndex and ServiceListIndex each have a static ForCurrentList. Each keeps function-local statics for the last indexed lines and the index. It calls ReadApprovalLines and rebuilds the index when there is none yet or when the returned lines pointer differs. The two bodies are the same except for the type. The ClsidObjectCheck and ServiceCheck callers also share a switch on ListVerdict. None leaves the entry unsettled. Approved and Blocked settle it with no write. ApprovedDisabled writes the entry back without its first character. BlockedEnabled writes it with a leading "-".

I'll move the cache into a template, IndexOfCurrentList<Index>, in the shared list-matching header, which then needs <memory> and the approval-list and registry-list-match headers. Because the statics live inside a template, each index type still gets its own cache, just as it did with one static member function per class. A non-template helper keyed by type would only add bookkeeping for no gain. For the verdict handling I'll write ApplyListVerdict, which takes the verdict plus enable and block callables and returns whether the entry is settled. The registry writes differ between the callers (the "@" value versus "ImagePath"), so lambdas fit well. The switch covers every enumerator, with a trailing return false to keep compilers quiet. Tests should check that each of the four non-None verdicts produces the same write and settled result as before, that None writes nothing, and that the index is rebuilt only after the list changes.